The voice isolation code logs free-form English sentences, for example "Loading model with id: dfn3-test" or "Found non-matching item in model tar file: …". Tools and tests can only match these messages by their exact wording, and the values inside them cannot be pulled out. Each message should become a stable event name with named fields such as path, id, runtime and version. The readable sentence should stay available as a note. The speech model tests should check the structured form so that a change to wording or fields is caught.

Today the model loading code calls varn::log::info, warn and debug with one concatenated string. The speech model tests collect record.event in CaptureSink and check those sentences. The precompiled-model message, for example, is built as "Loading pre-compiled OPL model (" + kRuntimeName + " " + tag + ")". The runtime and version are buried in prose, so a consumer has to parse the sentence to get them. I'm moving each call site to the event-plus-fields form: voice_isolation.model_id with id, voice_isolation.archive_member_skipped with path, voice_isolation.precompiled_model with runtime and version. The old sentence goes in a "note" field so the human text is not lost.

The note is passed as a lambda, not a built string. That way the text is only produced when the record is actually emitted. This also lets me drop the explicit enabled(kTrace) guard around the per-frame trace in the enhancer. I'm keeping the network load failure as plain fields with no note, because model_fail already carries the full explanation.

In the test, CaptureSink now stores varn::log::format_event(record) instead of just the event. The assertions then pin down the event name, the field order and the quoting together. The expected lines are "voice_isolation.precompiled_model runtime=nnrt version=1.0@142e07294cf2 note=\"…\"" and the archive_member_skipped / model_id pair from the unpacked archive test. Values with spaces, like the note, get quotes, and plain tokens like notes/readme.md do not. That quoting rule probably lives in format_event, and it still needs a check against these expected strings. Other tests that use sink_->events() may need the same update.